On the narrow DANFCe receipt roll, a word with no blanks that is wider than the whole line, such as a product code, a URL or an address, runs past its memo and off the paper. Such words should be cut where the line ends so they stay printed. Words around them should still break only at blanks, not mid-word.

Today RptBreakLines has two modes. One breaks only at blanks, so a word longer than the width becomes a single line that overflows. With wrapAnywhere set, it cuts inside every word, which mangles ordinary text. The receipt worked around this by setting WrapAnywhere on lURLConsulta and lTitConsulteChaveCanc. Item descriptions and payment lines had no guard at all. I want a third behaviour, blank breaking with a fallback cut only for a word that alone does not fit. So I'm adding a breakLongWords parameter with a false default and a BreakLongWords field on the element, and passing it through in LayoutElement and in AlturaTexto. The two WrapAnywhere workarounds can then go.

The cut should apply when a word opens a paragraph and when it starts a new line after a break. It takes the longest prefix that fits but always at least one character, so a glyph wider than the line cannot loop forever. Every cut piece counts as a non-final line for justification. The tail stays open, so the next short word can join it. A test should pin "x aaaaaaaaaa y" at a four-"a" width to "x", "aaaa", "aaaa", "aa y", with paragraph ends false, false, false, true. A PDF check should confirm that every printed word lies within the page width.